Two tests are hard to diagnose when they fail. When the attribute-cache test finds that the log does not end with the expected line, the failure message does not show the log or what the run printed. When the ending-signal test never sees the run's helper and watcher, it does not say which process it looked at or what state that process was in. Failures should carry enough context to diagnose without rerunning.

In HidesNoSignOfLife, the tail check takes log.substr(log.size() - (given.image + SAMPLE_LINE_END).size()). If the log is shorter than that expected line, the unsigned subtraction wraps and substr throws instead of failing the assertion. When it does fail cleanly, EXPECT_EQ prints two byte strings, but the whole log and the run's output stay hidden. I'll compute the expected line once, then use EXPECT_TRUE with a length guard: the log must be at least OLD_LOG.size() plus the line's size before I compare the tail with log.compare. The guard also keeps the old prefix and the new line from overlapping. The message then streams the log and r.out plus r.err. I'm keeping the prefix EXPECT_EQ against OLD_LOG as it is.

In EndingSignal, the ASSERT_GE on children_of(run) should also print run and process_state(run). That separates a run that never started, where run stays at or below zero, from one that is stuck or a zombie. I'm assuming process_state already exists as a helper in this test file. If it doesn't, it needs adding. The assertions keep their meaning and only get better messages, so no new test is needed.